Sync records in a profile are stored as local wall-clock times. When the laptop changes time zone, or clocks change for summer time, a record can name a different moment and edits can be misjudged. Records should keep their meaning across zones and transitions, and profiles from older versions should be converted once.

Today the run reads records through readRecord and writes them with formatDateTime of localSecondsFromUnix, so each record is bare local wall time. After a trip or a DST change the same text names another instant. In Berlin's repeated hour, 2:30 is ambiguous, so a second-hour edit could be treated as older than its record and overwritten. I want the profile's [Path] section to carry a fixed offset under a new key, kRecordOffsetKey ("Offset", e.g. "+09:00"), and every record written as wall time at that offset. Converting an older profile means walking every key of the record section in file order. ProfileStore can only read single keys, so I'm adding entries(section) that returns the key/value pairs in order.

The run skips conversion in preview, so the file stays untouched there. Values that are no time, and the excluded or no-record markers, stay as they are. A record is rewritten only when reading it at the offset would name another instant. Tests should pin down the added Offset line, summer and winter conversion, travel, and the repeated hour.